The scripted UDP test peer always binds to 127.0.0.1 on a port the system picks. Browser tests need a peer that plays the metaserver, so it must be reachable at a fixed port on a chosen loopback address. Existing tests should keep working unchanged.

Today the peer constructor opens a non-blocking UDP socket and binds it to INADDR_LOOPBACK with sin_port set to 0, so the system picks a free port. That is fine when the test tells the game where the peer lives. A peer that stands in for the metaserver is different. The game sends to whatever host metaserver::Host names, at metaserver::port, so the peer has to sit at that exact address and port. A fixed 127.0.0.1 with a well-known port would clash when test processes run in parallel. Spreading the host across 127.x.y.z, derived from the pid, keeps concurrent runs apart.

My plan is to give the constructor two arguments, a loopback host and a port, both in host order, and convert them with htonl and htons. Defaults of 0x7f000001 and 0 keep the old behaviour, so existing callers stay untouched. The header needs the matching declaration. A test should pin down that a peer built with an explicit host and port really receives datagrams sent to that address.